There is no way today to open the directory of people or of companies from the main window, and none from the contract-party dialog either. Users want to edit or delete parties there. Afterwards the contract grid, the tree's party nodes and the name shown in the dialog must reflect any renames or deletions, so that stale or vanished parties never appear linked.

DescriptionPage only reads the People and Companies grids through loadParties, which calls load(-1) on both. Nothing reopens them after the directory has been used. I am adding a method that takes a contracts::PartyKind. Before the dialog opens, it posts any pending Contract edit through PostIfEditing so the directory never works on a half-edited record. It then calls ShowPartyDirectory, reloads only the grid of that kind, and calls m_tree.RecaptionNodes with "people" or "company" to refresh names and photos. I don't call loadParties for this, because that would rebuild both grids. During the reload I disable the window so that no command can start against a grid being rebuilt. A small RAII guard turns it back on, but only if it was enabled before, which keeps nested disabling intact.

The main menu gets two Parameters entries that call this through RunRecordCommand. TEnterContractParty gets its own double-click path on Ed_Name. That path clears m_chosen when the party's name comes back empty, meaning the party was deleted. Tests should check that a deleted party is unlinked, that a renamed one shows its new name, and that the window's enabled state is restored.